Every test file in the suite carries its own copy of the same readFile helper, and this app store test also defines its own event-recording Regenerator. The duplication should go, with the helpers defined once and shared, so fixes and new tests stay consistent.

This test file defines readFile in an anonymous namespace, reading the whole file through an ifstream into a stringstream. It also defines RecordingRegenerator, which returns false from regenerate and appends "start <name>" or "stop <name>" to an events vector. The same readFile body sits in roughly half a dozen other test files, and the recording regenerator is probably useful to other store tests too. I'm adding a shared header for file helpers with inline readFile and writeFile, and moving the recorder into its own header so any test can include it.

Inline functions in a header avoid needing a new library target. The recorder must keep the same event strings and the same false return from regenerate. Otherwise the existing AppStoreTest expectations break. Each duplicate copy has to come out at the same time as the include goes in. If not, the anonymous-namespace definition would clash with the header's global one and make calls ambiguous. The existing tests passing unchanged is the check.